Today the presenter wakes on a fixed short timer and redraws whether or not anything changed. An idle program still costs wake-ups, and a program that draws onto the visible page nonstop gets a pass on every tick. The presenter should instead sleep until something visible changes. It should then show changes at most once per pass interval while they keep coming. When the program is about to wait for a key, the last screen it drew should appear at once rather than after the interval. Drawing on hidden pages, and each pixel after the first, should not cost a wake-up.

Right now both front ends poll. The headless loop sleeps for a fixed interval and then calls presentPassLocked, and the SDL loop waits for an event with a timeout and then presents regardless. Nothing tells the presenter that there is something to show, so it cannot sleep indefinitely. I want the drawing side to record pending requests under the display mutex. That record holds whether changes are waiting, whether a prompt pass is wanted, and a registered wake-up callback with its context. noteDisplayChangedLocked sets the changes flag and calls the wake-up only on the transition from false to true, so a loop of setPixel calls pays once per pass. requestPromptPassLocked does the same for the prompt flag, and only when changes are actually pending. presentPassLocked clears both flags at its start.

The scheduling decision belongs in one place, PassSchedule::nextPassLocked. It returns nothing when no display is open, or when there are no changes and the presenter wants no redraw of its own. Otherwise it returns the last pass time plus kPassInterval, or the earlier of that and now when a prompt pass is asked. Each front end can then wait on its own mechanism: the headless loop on a condition variable, and SDL on a wake-up pipe. Because the wake-up runs with the display mutex held, the callbacks must never take that lock. clearPresenterWakeUp compares the context, so a closing owner cannot wipe out a registration that replaced its own. setWindowPaletteLocked now notes a change. The pixel, box, page-copy and set-pages paths still need a look so they note one only when the visible page is touched, and so does the key wait, which must request the prompt pass before it sleeps. kPassInterval probably moves to a shared header.

The tests should pin down three things. First, a burst of visible drawing wakes the presenter exactly once, while hidden-page drawing wakes it not at all and a visible-page switch does. Second, nextPassLocked is empty when there is nothing to show, is paced once changes continue, and is due now after a prompt request. Third, waitForKeyCode itself triggers the second wake-up.